The certificate attribute record exposes its value as an untyped pointer, with field names that don't match the attribute ids. Callers should instead pass an attribute id and a byte-typed value. The keyDB test building a note attribute must follow this and use a real attribute id.

This test builds a "note" attribute and passes it through qelOptionKind69 to qelCreateSelfSignedX509Certificate, expecting QELError_FeatureNotAvailable. Today it uses a char array and the id QELCertAttribute_Text, which probably is not in the QELCertAttr_ family used elsewhere. Once the record's value becomes a const std::uint8_t pointer, a char array no longer converts implicitly. I could reinterpret_cast the way the enrol test's attr helper does. But a constexpr std::uint8_t array of the four letters is simpler here and avoids the cast. I'll use QELCertAttr_Description, a real id that the DN code knows.

There is one subtle point. sizeof on the old string literal counted the terminating NUL, so the length was 5. The byte array gives 4, which matches the strlen convention in attr. The aggregate order of id, length, value and trailing 0 stays the same. The test should still pin down the FeatureNotAvailable result.